The fill option only accepts bare hex digits, so a user who writes the code or the range ends as C writes hex, like 0x3FFF or 0X1234@0x100-0X1FF, gets a wrong or broken fill. Both forms should be accepted and give the same HEX tool commands.

Right now opt_fill stores the raw value in settings.fill and then parses the code and range by looking for '@' and the parts around it. The downstream tools read bare hex digits, so a "0x" prefix goes through untouched and they get something they can't read. The simplest fix is to normalise once, at entry. I build a copy of the value that drops a leading "0x" or "0X" only where a number starts: at the beginning, or right after '@' or '-'. Then I store that copy and point value at it, so the existing range check and everything after it see the bare form. I only strip when a hex digit follows, so a lone "0x" or "0" stays as typed. Something like "10x5" inside a number is not touched, because it isn't at a token start.

I would rather do this than teach every consumer of settings.fill about prefixes, because then the output stays unchanged for bare input. I still need to check how the later byte-swapping and range-splitting code treats these values. The tests should go through the real option handler, driver_option(53), and not set settings.fill directly. They should check that 0x3FFF gives the same finch and siskin commands as 3FFF for both Intel and binary output, and that mixed-case prefixes on the range ends give a fill of 3412@100-1FF.